When an answer for a "$" or "@" field is already written the way amounts print (for example 1,234.50 or -7.00), it should come out exactly as typed. Today it is cleaned, turned into a number and written again, which is wasted work and could change the text.

Today `Amount` sends every answer through `CleanNumber` and, unless it is blank on a listed page type, through `Str2Float_2` and `Amount2Str`, even when the answer is already in printed form. I want a strict check for exactly the `Amount2Str` format. That means an optional minus, then either "0" or one to three digits with no leading zero followed by ",ddd" groups, then "." and two digits. The check should hold at most 15 digits in total, so that a double keeps every digit and converting back gives the same text. Only text that passes skips the conversion. A looser cleaner-based test would let through text whose formatting would differ. The check must reject "-0.00", "0,000.00", misplaced commas, one or three decimals, and anything with spaces or a "$".

The test should list accepted and rejected texts, including a 15-digit and a 16-digit amount. For each accepted text it should confirm that `Amount2Str(Str2Float_2(text))` gives the same text back. Separately, `Merge` reads the field params again for every page it merges. I'll cache them per page type in the same way as `templates_`.